GIF files that contain an extension block with no data sub-blocks are not handled reliably. One example is a zero-length comment. Another is a zero-length application block. A third is the empty comment giflib writes, which carries one extra zero byte. Such files should still decode to the correct pixels, and they should still be correctly classified as still or animated. These blocks appear in real files produced by common tools. Stumbling on them means failing to show ordinary images, or misjudging whether they move.

The GIF reading code walks the records after the logical screen and colour table. This happens both in the animation check, is_animated, and in decode_image. An extension is an introducer, a label, then data sub-blocks up to a zero-length terminator. When the extension carries no data at all, its first byte after the label is already that zero, and the extension ends there. The reader probably assumes at least one sub-block, or consumes a fixed header before looking for the terminator, so it loses its place. giflib's empty comments are one step worse, because they carry a second zero. The reader needs to treat a lone zero where a record introducer is expected as a harmless stray terminator and skip it, rather than failing or stopping early.

I want the fix in the shared record walker, if there is one, so the frame counter and the decoder agree. If the two paths walk the records separately, both need the same tolerance. Skipping stray zeros only between records stays tight: inside an extension the first zero still ends it.

The test builds a 3×2 file with testing::gif_file, once with one frame and once with two. It checks that the first record sits at offset 13 plus two colour entries, and that this byte is 0x2C, the image separator. It then inserts each case before that record. The cases are a zero-length comment, the same comment followed by a stray zero, a zero-length application block, and an ordinary three-byte comment as a control. The test pins down that is_animated gives the right answer and that decoding yields width 3 with every byte equal to 255.